The factory preset set is growing. It now has 53 presets, including new octave presets such as OCTAVE BOUNCE and OCTAVE DOUBLE, and an "OCTAVE DOUBLE" that belongs to a "double" category. The preset manager tests still describe the old set. They only check that more than 20 presets exist, and their search results list just OCTAVE DOWN and OCTAVE UP. The distinctness check also lets two presets pass if they differ only in their categories. The tests should pin the exact factory set, and they should fail when two presets carry the same parameter state.

SetUpListsDefaultThenTheFactorySetAndLoadsDefault currently asserts only that manager.presets has more than 20 entries. That check would stay green if presets went missing from the archive. Now that the set is settled, I want an exact count: DEFAULT plus the 53 factory presets, so 54. I will add a message that says where the number comes from, so a future addition or removal that trips it is easy to explain.

In EveryFactoryPresetLoadsDistinctlyAndReadsBackExactly, each preset's state is written with preset->categories and the text goes into a set to detect duplicates. Because the categories are part of that text, two presets with identical parameter values but different tags would count as distinct, even though they sound the same. I will serialise a second time with an empty category list and use only that text for the uniqueness check. The existing text, which includes the categories, is still needed for the exact read-back comparison against the archive entry, so I keep it. The failure message should say that the preset holds another preset's state, not that it sounds like one. Actual audible distinctness probably belongs to a render-based integration test.

In FilterByCollectionCategoryAndSearchText, the "harmonize" plus "octave" query now also matches OCTAVE BOUNCE and OCTAVE DOUBLE, in alphabetical order before DOWN and UP. I will also narrow the category filter to "double" with the same search text. That should leave only OCTAVE DOUBLE, which checks that the category filter really restricts results and is not just ignored. I should also check whether any other test depends on factory names whose casing has changed.